The scripted prompts double used by the link tests is declared in its header but its behaviour lives in a separate source file. Anyone reading a test has to open a second file to learn what an unscripted question answers, when a file dialog counts as cancelled, or what the print dialog does with no scripted copies. The fake drawing surface used by the same tests has the same split. I want each double readable in one place, with its behaviour unchanged: it installs itself for its lifetime, records everything shown, and answers from the queues the test fills.

Today ScriptedPrompts only declares its constructor, destructor, Message, AskYesNo, OpenFile, SaveFile, PrintDialog and Texts, and defines them elsewhere. The class comment states the contract: a question with no scripted answer is No, and a file dialog with no scripted name is cancelled. The code that does this is in another file. These doubles are small, and splitting each one between a header and a source file only hides the rules the tests depend on. I am doing the same for the fake canvas, whose drawing calls and text metrics now sit next to its recorded-call accessors.

I will define every member inline in the class. The constructor calls platform::setPrompts(this) and the destructor calls platform::setPrompts(nullptr), and I am noting that in the comment. Message appends to messages and then calls onMessage if it is set, so a test can act while the "modal box" is up. AskYesNo records the question and pops the next yes/no answer, falling back to false. OpenFile and SaveFile share one private helper. It records the request and pops a name, returns nullopt when the name is empty, and otherwise returns the name with req.filterIndex passed through. All of these pop through one private template, Next, that takes a deque and a fallback. I prefer this to repeating the empty-check in each method.

PrintDialog needs care. With an empty copies queue it returns true and leaves copies untouched. A negative scripted value means the user cancelled, so it returns false. Otherwise it writes the value into copies and returns true. Texts returns all message texts first and then all question texts, which is what the existing tests compare against. The header probably needs to include deque, functional and optional directly, which I still need to check. The old source file and its build entry probably have to go, or the out-of-line definitions will collide with the inline ones.

Tests should pin down four things. An unscripted question is No. An empty or missing file name gives a cancelled dialog. A negative copies answer cancels while an empty queue accepts. Prompts are uninstalled when the double is destroyed. The port and transaction tests I am tidying at the same time keep asserting through prompts.Texts() and prompts.beeps, so they exercise the inline versions directly.